The code that lists every row of the friends table exists twice. The sorting code builds the list by hand, and a separate helper does the same job elsewhere. These copies can drift apart. I want one definition of "all rows" that both the full re-sort and the online-first grouping use.

Today KeyOrder::rows falls back to a full sort when the last order does not cover the table or more than a quarter of the friends moved. To do that it builds rows 1 to friends by hand with std::iota. allRows, declared beside onlineFirst in the sorting header, builds the same list with a reserve-and-append loop. That is two spellings of one idea. I move allRows next to rowsInKeyOrder, in the file and header that already deal in row lists and collation. Its body becomes the iota form, so callers of onlineFirst and the fallback in KeyOrder::rows share it. I keep the comment "Rows 1 to friendCount(), in table order" with the declaration. The old definition and declaration go, so there is one symbol. Callers that included only the old header probably need the new one, and I still have to check that.

In the fallback, friends should equal table.friendCount(), but I need to confirm that before relying on it. A test should pin down three things: an empty table gives an empty list, the rows start at 1 and not 0, and a full re-sort after many moves gives the same order as a fresh sort.